In the voice file picker, saving or creating a file means clicking into the name box and clearing the "*.ext" pattern before typing. Focus landing on the file list can also overwrite the typed name. Typing should replace the pattern at once, and the name should stay until a file is actually picked.

Today DisplayOptions enables m_filename only for "saveas" and "new" and fills it with m_pattern, but it leaves focus wherever the dialog puts it. So the first keystrokes go elsewhere, and the pattern has to be cleared by hand. When the name box is enabled, I will give it focus and select all its text, so the first key replaces the pattern. In "open" mode the box is disabled and focus stays as it is.

fileClicked reads m_filebox->currentItem(). A QListWidget can make a row current just by gaining focus, for example when tabbing through. That probably fires this slot and writes that row's name over what the user typed. I will use only a row that is really selected, through a helper that returns the selected row or nothing, so a row that is current but unselected is ignored.

Elsewhere, FolderList will enter folders on double click only, which lets Return reach the dialog's Ok. Tests should check that typing replaces the pattern straight away. They should check that Return presses Ok from each control in "new" and "saveas". In "open", Return after only a folder click keeps the dialog open. After clicking a file, Return accepts it.